The conversion step machine's file carries helpers for a job's files, such as the sources it reads, its size, the existing-output choice and the source-picture swap. These belong in their own module, beside the job-record accessors. The list of the running job's step markers should also live in one place and drop the gone "encV" step, so the machine and its docs agree.

Today jobSourcePaths sits as a file-local function in the conversion step machine's file. It reads jobKey::joinPaths and jobKey::srcPath straight from the record. jobSourceMB, existingOutputChoice and encPutSourcePicture sit beside it there too. I am moving that work into a separate actions file, and it needs jobSourcePaths as well. So I put jobSourcePaths in the job-record header as an inline built on jobJoinedPieces and jobSourcePath. An empty pieces list still falls back to a one-element list holding the source path. The behaviour is unchanged, and callers that reach the header this way need no changes.

There is also the "encV" step, which is gone but is still named in the header's docs. I add encStepMarkers, which returns encDeb then encQtEnc in run order. I note that encFin is a key of the store, not a marker in the record. encArray and the jobMarkerSet comment should point to this list. A test should pin the fallback for a record with no pieces, the piece order for a joined recording, and the exact order of the markers.